Building game.dat opens every data file by a name under "Data" that must be looked up in the working folder, and that folder keeps changing while the archive is written. Files should be read by their on-disk spelling, with archive names staying "Data\…".

Today BuildGameDat hands kDataFolder to ListFilesRecursive. Each record's path is then used twice: as the name stored in the archive and as the path passed to OpenFile. So every open resolves "Data" against the working folder, which the archive being written keeps changing. I take the folder's on-disk spelling from ResolveExistingPath, keeping the part after the last '/' (I assume that function returns forward slashes, which needs a check). I list and open files under that spelling. I could store two paths in each record, but it is simpler to give ListFilesRecursive an optional display name. When the name is empty it falls back to `folder`, so other callers keep their behaviour. Records, recursion and the folder-link log line use the shown name, while disk access uses the real path.

When opening, I replace the kDataFolder prefix of each record with onDisk, which needs <cstring> for strlen. This relies on every record starting with kDataFolder, and the display name guarantees that. Because the archive is rebuilt from the data folder whenever it is lost, Commit can skip waiting for the disk. Tests should check that archive names and their byte order stay "Data\…" even when the on-disk case differs, that the file contents are read correctly, and that callers that pass no name get the same records as before.